The blocking pool's thread start can't be faked, so nothing tests what happens when a blocking thread can't start. Also, a process forked after the runtime started still gets runtime() as if nothing changed, and then waits on threads it doesn't have. That case should fail clearly instead, and both behaviours should be testable and documented.

Today the blocking pool always calls detail::start_thread directly. If that returns an error, the pool undoes its count, but a test has no way to make it fail. The timer's "pool cannot start a thread" path therefore goes unchecked. A fault seam belongs in RuntimeConfig, since callers already build runtimes from it: a plain function pointer with start_thread's signature, where nullptr means the real start_thread. The default stays unchanged, and a test can pass a function that returns EAGAIN. A virtual factory or a global hook would be heavier for no gain. The process-wide runtime() could also read an environment variable in test builds so it installs a refusing starter.

Separately, runtime() should throw ForkedAfterStart in a child forked after startup, because none of the runtime's threads exist there. I need to note the start before any thread is created, and document this next to the existing Panic wording. Tests should check that the child gets the fixed text while the parent keeps working. They should also check that a timer with no pool stops, prints one line and releases its call.